When a user's session ends (sign-out, revocation), realtime channels joined with that session's token keep receiving changes until the token expires. Rejoins with a token from that session are accepted too. Ended sessions should stop realtime access at once. Their open channels should be closed so the client does not rejoin.

Today the realtime Runtime only carries the config, the hub and the binding-id counter. A Viewer holds role, sub, claims and exp, but nothing that ties it to a token's session. So the hub has no way to find the subscriptions of a session, and a Sink can only be told about expiry or an interrupted feed. Both of those end in phx_error, which makes the client rejoin. For an ended session, a rejoin would only be refused, so the channel has to get phx_close instead. I'm adding a session_ended override on Session next to expired and interrupted, and a forward declaration of gateway::EndedSessions in the header.

The Runtime gains a pointer to that set. When it is null, no tokens are checked. A join or access_token with a non-anonymous token whose session has ended is refused. The closing step runs on the session's executor. It skips a channel whose join_ref no longer matches or that is still waiting. Tests should cover three things: a join after the session ends is refused, open channels get phx_close (not phx_error), and anon channels are left alone.